The per-facet setup in the triangle drawing code does floating-point work that it does not need. Every facet counts its screen-flagged and tree-screen-flagged vertices with one comparison per vertex. It also finds its centre pixel by averaging three int32 screen coordinates as doubles and rounding. The code runs for every facet, so this is a hot spot. It should do plain integer work instead and give exactly the same results as today for every int32 input, including halves, negative values and the ends of the range.

Right now `prealable` fills `pr.ecran` and `pr.ecran_arbre` by adding three booleans, each from `(c & kEcran) != 0`. It sets `pr.mx`/`pr.my` to `Round((double(x0) + x1 + x2) / 3.0)`. The half-extents in `demi_etendue` likewise go through `Round` of a double times 0.5. All of this runs for every facet when occupation is on. The converts and rounding cost time, and the result depends only on integer inputs.

The flags are single bits, 4 and 8. So I can add the three masked bytes and shift right by 2 or 3 to get the count with no compares. I'll add a static_assert so this breaks loudly if those constants ever change. For the centre I'll use an integer helper next to the one `demi_etendue` uses. The sum of three int32 values is exact in a double. Its third is never within 1/6 of a half, so `Round` is just the nearest integer, floor((a+b+c+1)/3). Plain `/` truncates toward zero, so I shift the int64 sum up by 3·2^32 before dividing unsigned, then shift back. That gets floor for negative sums too. For the half-extent, Round rounds halves to even, so I add the low bit of e/2 before halving. Extents of 2^31 and more still go to `Round`, which refuses them, and callers keep seeing that error.

Tests should compare the helpers to the double expressions they replace. They should cover every small case, every mix of INT32_MIN/MAX neighbours, and many random values, including the throw on an oversized extent.